Saving through links and saving as an administrator both go wrong. If a link sits inside a linked folder and its text climbs with `..`, the save writes to a file next to the linked folder's name instead of the file the system actually finds. That overwrites an unrelated file. When root saves a user's file, the replacement ends up owned by root. Root also replaces files their owner made read-only. A save must land on the file the system resolves, keep the file's owner, group and mode whoever writes it, and leave a file with no write permission for anyone alone.

Today `Follow` walks a chain of links one at a time. For a relative link text it joins the text onto `p.parent_path()`, makes the result absolute and calls `lexically_normal()`. That is pure text arithmetic. Take `cur -> store/2024`, where `store/2024/now.txt` holds `../latest.txt`. The text `cur/../latest.txt` collapses to `latest.txt` beside `cur`. The kernel, though, resolves the `..` from inside `store/2024`, which gives `store/latest.txt`. So we replace a file the user never pointed at, and the file they meant keeps its old contents.

I want each link text read from the folder the link really lies in. I'll resolve the parent with `canonical`, falling back to `absolute` and then to the path as it is when the folder doesn't exist. After joining, I canonicalize only the new path's parent, and only where that parent exists. I can't canonicalize the whole result, because a dangling link has to yield a target that doesn't exist yet; the existing "dangling link" case depends on that. Where the parent is missing, I leave the text alone instead of normalizing it, so that any `..` is still resolved by the system when it reaches it, not by string rules.

Ownership comes next. `ReplacingFile::Open` creates a fresh temporary and only calls `fchmod` with the old mode. Under root the new file belongs to root, and the user loses their own project or settings file. I'll call `fchown` to the old uid and gid when they differ from the effective ones, and do it before `fchmod`, because changing the owner clears set-id bits. I'll ignore its failure: an ordinary user can't give a file away, and that shouldn't block a save. `KeepModeOf` gets the same order for files made by other routes.

A write-protected file needs a check the platform layer doesn't offer yet, so I'll add `WriteProtected`. It follows links through `WriteTarget` and decides from the file's own mode bits: a regular file with no write bit for owner, group or others is protected. It doesn't use `access()`, because root passes that everywhere. A missing target or a folder counts as not protected. Mode `0200` is writable by someone, so it is not protected, while `0000` is. The document's Save has to consult this and offer Save As instead. That work lives elsewhere, and those tests pin down the message and that no backup appears.

In this test file I'll extend the link table with a "link in a linked folder" case. It carries an optional `untouched` name that must still read "old", which proves the decoy `latest.txt` survives. After the loop I'll take that last case's folder and assert that `WriteTarget(dir / "cur/now.txt")` equals `canonical(store) / "latest.txt"`. Then I'll replace through that path directly and check which of the two files changed. To reach that folder I need `Dir()` hoisted into a `root` variable.

The ownership test only means something under root, so it skips otherwise. It gives a file uid 4321, gid 4322 and mode 0640, then replaces it and also runs `KeepModeOf` onto a separately made file. Both must end with that owner, group and mode, and the replaced file must hold the new text. The `WriteProtected` table covers each mode, the missing name and the folder, each both directly and through a symlink pointing at it. This runs without root, and the rule is defined by the bits, so it behaves the same under root.